Selecting the default take by its name ("Default") on a node whose take is still waiting should behave like selecting it by index 0: it should succeed and leave the take waiting. It should not force the copy to be built early, so that a waiting take keeps matching one built at once.

In SetCurrentTakeNodeByName, once a name matches, the container calls FillPendingTake for every index except 1, then makes that take current. The tests already show that SetCurrentTakeNode(0) returns true and leaves IsTakeContentPending true. So the by-name path treats a switch to the take the node is already following differently from the by-index path. A switch to "Default" probably fills the pending take too early. I keep the fill for genuine moves away from the waiting copy. I add a check, StaysOnWaitingDefault(i), that skips the fill when the match is the default take the waiting state already stands on. I prefer this to widening the plain i != 1 test, because whether a switch is harmless depends on the pending state, not only on the index. I still need to check how the by-index setter decides this, so the two paths stay in step.

For tests, in AttachingAnAttributeWithoutChannelsLeavesTheTakeWaiting, selecting "Default" by name should return true, and the take should still be pending afterwards. I also add the same call to the operation sequence in AWaitingTakeMatchesATakeBuiltAtOnce, next to the index-0 switch. That pins down that a waiting take and one built at once still end up equal after it. A name that is missing ("Take 001") must still return false.